There is no way to ask a running host what each mounted domain is doing. We want `quorvia-anfitrion estado` to report, per domain, its identifier, name, folder, ongoing downloads and sync progress. That lets users and maintainers see why files aren't appearing or uploading.

Today `DominioMontado` exposes only the platform domain, the mount folder and the `Sincronizador`. There is no single place that gathers a snapshot of the domain's activity. The status command would have to reach into the materializer and the synchronizer one by one. It would also have to know their internals. So I want `DominioMontado` to own the summary: a const `estado()` that returns a plain value type, declared in a new header `anfitrion/Estado.h`. It fills identifier, display name and folder from `dominio_` and `montaje_`, takes downloads from `materializador_->descargas()`, and hands the struct to `sincronizador_->completarEstado` so the upload and sync side can fill its own fields.

The command may call `estado()` from any thread. I need to check that `descargas()` and `completarEstado` lock their own state rather than relying on the caller's thread. `estado()` also must not run after the destructor has reset `montaje_`. A test should check that the returned fields match the domain and folder, and that pending local changes show up in the upload section.